Reading a short article is slower than it should be. Elements that repeat in the same places, such as each paragraph's bold and link, keep having their style cascaded again rather than reusing a set already made. Once an element has been met a couple of times, each further occurrence should cost just one copied style set, and a short page should not pay to reset cache tables sized for the longest page.

The style cache keeps a set only after its key has been met `KeptFrom` (2) times. The keys met so far are counted in a fixed `FSeen` array of 4096 entries, and kept sets are found through a fixed `std::array` of 8192 slots. `Forget` fills all of both on every page. So a short article cascades most of its sets twice, and a link's cascade also makes a set for each of its states. On top of that it clears tables far larger than it needs. Simply lowering `KeptFrom` to 1 would keep every set on a page full of ever-new elements, up to `MaxCachedSets` (4096). Instead, I keep the first `KeptAtOnce` sets from their very first making, which caps the cost of keeping sets that are never met again.

`FSlots` and `FSeen` become vectors that start at 64 entries and double as they fill. `FSlots` stays a power of two, at most half full, and grows to at most twice `MaxCachedSets`. `FSeen` becomes one note per place, capped at 4096. A note that gets overwritten only delays keeping its set. Since the low bit of every hash is set, the seen place has to be taken from `hash >> 1`. `Forget` clears what is there and leaves the sizes alone.

The test builds pages of n paragraphs, each holding `p`, `b` and `a`, and counts the `TProperties` made through `SerialNo`, subtracting one for the probe object itself. It checks that going from n-1 to n paragraphs, for n from 3 to 5, adds exactly 3 sets. Taking the difference cancels out the setup cost and the first paragraphs.